When the program ends while a song is playing, the music stops with a hard click. Closing a song mid-play otherwise fades it out, but at shutdown the audio device closes at once and the fade never reaches the speakers. The capture simply ends at full level. The end of the program should fade the song out just as an ordinary close does. It must still never hang on a device that has stalled. A test should pin this down by checking that the captured audio falls to silence no faster than a fade.

Today shutdownAudio calls closeAllMedia and then, on the mixer, closes the device straight away and sweeps the players. The comment there says the device goes first because a program that ends leaves it at once. Closing the song probably starts its fade, but the fade only comes out of the device's callback, render, over the next few buffers. Closing the device at once throws that tail away, so the disk capture ends mid-waveform at the note's full level. That is exactly the click the song-change fades exist to prevent.

The fix belongs in the engine, just before closeDevice inside the onMixer block. There it can let the callback play the fade to its end. I will count the buffers handed to the device by bumping a counter in Stage at the top of render. The wait then polls under StageLock. While songAudible is true it keeps waiting. Once the song is silent, it notes the buffer count and returns after two more buffers, because a device may drop what it was handed last when it closes. SDL_Delay(2) between polls keeps this cheap. I prefer counting buffers over waiting a fixed time: it ties the end to what the device has actually consumed, not to a guess about latency.

A stalled device must not hold up the exit, so the wait is capped by a 200 ms deadline on the steady clock. It also returns at once if there is no device or if output is paused, since a paused device consumes nothing and would only burn the whole cap. If the song becomes audible again after a silent stretch, the silent mark resets. With no song at all, the wait lasts about two buffers. That costs little at exit.

For the test, I first pull the held flute tone out into a free heldTone helper. I also lift the block-peak measure into largestFallIn, which SongChangesFadeWithoutAClick already uses as a lambda. That test keeps its behaviour by wrapping the helper in a lambda that checks reached. largestFallIn gains a thenSilence flag, so the end of the capture counts as a fall from the last block's peak to nothing. Without it, a capture ending at full level would show no fall at all.

The new test opens and plays the tone and waits for its onset. It takes the note's level from a window 0.3 to 0.5 s after the onset, then makes sure the capture has reached 0.6 s. Only then does it call shutdownAudio, since the whole capture is written once the device is closed. It reads the dump size rounded down to a whole stereo frame and asserts that this lies beyond 0.6 s after the onset. It then takes the last 0.2 s of the capture, but not earlier than the onset. The largest fall in that stretch, counting the final fall to silence, must be at most a third of the note's level. A hard cut would drop the full level in one 2 ms block and fail this check.

The test depends on shutdownAudio being callable from the fixture and on the capture file surviving the close, as the other tests already assume for dump. The fixture's teardown probably also calls shutdownAudio. That is worth a look, to make sure a second call is harmless once the state is no longer Open.